Handlers of the serial component can still fire after Close returns, for work its threads handed to the main thread just before. Close, and destroying an unsynchronized component, must guarantee that no handler runs afterwards. The test helpers need finer control to reproduce these races reliably.

The test loop only offers coarse pumping: RunFor and RunUntil keep draining the queue until a predicate holds or time runs out. The "device gone" case needs one specific state. The hang-up batch has run, its loss report is queued, and Close comes next. Pumping with RunUntil could run the loss report too, so the race would never be exercised. I want a MainLoop call that waits on the condition variable for a step to arrive and runs that one step through RunOne. It gives up after a timeout, 3000 ms by default, and returns false so the test can assert on it.

On the Pty side, Send loops until every byte has gone and waits on POLLOUT when the master is full. That is the wrong tool when a test wants to fill the buffer or probe whether a write would block. I'm adding a single non-waiting write that returns the byte count, or -1 when nothing could go. Its callers are probably the unsynchronized and write-thread tests; that still needs a check. The fixes themselves live in the component: Close detaches the link under its lock, and the write thread skips hand-overs nobody listens to.